Saving a data file is written out twice, once for POSIX and once for Windows. Both copies follow links, refuse a folder or a file the player may not write, tidy away what a killed save left behind, write the temporary file, rename it into place and clean up if the rename fails. Only the checks and the preparation of the temporary file really differ between the two systems. The two copies have already drifted: only POSIX syncs the folder after the rename. The order of a save should live in one place so the two systems cannot diverge again.

Today each platform file has its own saveDataFile. On Windows, once resolveLinks has followed the links, it reads GetFileAttributesW. It refuses a directory with EISDIR and a read-only file with EACCES and "Die Datei ist schreibgeschützt". Then it calls removeAbandonedTemporaries and writeTemporary with keptOpen. If the rename fails, it deletes the temporary with DeleteFileW. The POSIX version does the same steps, but it uses stat and access, and its prepare lambda locks the descriptor and, for an existing file, copies the mode and tries to keep the group. It also calls syncFolderOf after a successful rename, which Windows does not.

The only real difference is whether the target may be replaced and how its temporary is prepared. So I want each platform to answer exactly that question and nothing more. It should give back either a FileError or a preparation function. I'll put that in a variant next to writeTemporary's declaration and alias std::function<bool(int fd)> as PrepareTemporary, so the type reads the same in both places. I could pass an output parameter or a pair of optionals, as resolveLinks does with linkError. But a variant makes "refused" and "go ahead" exclusive. On POSIX the `exists` flag then goes away: a missing file gets a lambda that only locks, and an existing one gets a lambda that captures `old`. A single saveDataFile in a shared source file can then run the steps in one fixed order.

Two details need care. The shared function removes a failed temporary with std::filesystem::remove rather than DeleteFileW on systemPath. I still need to check that this handles long paths on Windows, probably through the same prefixing. Windows will now also reach syncFolderOf, so I must confirm that its Windows definition exists and is harmless, probably a no-op. The platform files no longer need atomicsave.h or cp1252.h, and the build has to compile the new shared file on both systems. The header comments should also say where the order of a save now lives.

Tests should pin down the following on both systems. A folder is refused with EISDIR. A read-only or unwritable file stays untouched and no temporary is left. A forced rename failure returns its errno and leaves nothing behind. On POSIX, the replaced file keeps its mode, and a new file is still saved.